In the shadow receiver pass, every opaque static mesh is drawn again, even when it lies outside every caster's shadow. For those meshes the pass only multiplies pixels by one, so the work is wasted. On a software rasteriser it costs frame time. Meshes no caster can shadow should be skipped, and the picture must stay the same.

Today DrawShadowReceivers walks m_DrawList and, for each item, binds the vertex and index buffers and sets the cull mode. It skips blended subsets, then sets the world transform and a lifted world matrix, with _42 raised by 1, for g_mWorldView before drawing. The shadow map now records the casters of the last pass and offers MayShadow on an object-space sphere plus a world matrix. The landscape already uses it per tile. I want the same test here, using the mesh's m_SphereCentre and m_SphereRadius.

I pass the lifted matrix, not the plain world. That way the sphere is tested where the receiver is actually drawn, matching what the landscape does with its lifted world. So I build lifted before the check and put the check first in the loop, ahead of all device state changes. Then a skipped item costs nothing. MayShadow returns true while the casters are not known, and a pass with draws that were not noted has its casters cover all, so such a pass still draws everything. A test should show a mesh outside the box's shadow is skipped without changing the picture, and a shadowed one is still darkened.